The profit window's screenshot set only covers ordinary items. Counts and prices near the 32-bit limit could have their figures clipped, and no screenshot shows this case. Add a shot of an item with figures that large, sold over three runs, so we can check that every digit stays visible.

The profit shots open TZEMForm081 for an item found by name, such as "西陣織の帯", and save the window. None of them uses figures large enough to fill a label. The widget test can check, with font metrics, that each visible FigureLabel's non-empty text fits its contents rect. It cannot show how the window looks, though, so a reviewer still needs a picture. I add one more shot in the same registrar. It opens a sample item by name, "見本：桁の大きい品", from ctx.itemDatabase. I still need to check that the screenshot database really holds that item with counts and prices at 2147483647. Otherwise the shot proves nothing.

I set iptUriTime to "3" through the TZEMSpinEdit, the way the test does. With three runs the sale count and the totals reach ten digits, and I save the window as "profit_large_figures". I hold the window in a unique_ptr, like the existing shot, so it is cleaned up.